Today, when the program starts on a shop file that a crash left behind with its header already complete, the start still writes to the file, at least fourteen times. A start should write nothing when the file needs nothing finished. Skipping the writes lets the program open a shop on a full disk and lowers risk on a file that is already fine. The kill-before-every-write test now expects any start to write at least once. It needs to allow, and for the crash case require, a start with no writes, and to check that such a file still opens.

The test killBeforeEveryWrite runs a child process along a road ("start" or "close") on a restored shop state. It requires the road to make at least fewestWrites writes. It then kills the child before each write and checks the next start. In the data, "start after a crash" expects at least 14 writes. The loop over kills also asserts that every next start makes more than zero writes. Both assertions break once a start on a file that already has its header writes nothing.

I am adding a second bound, mostWrites, with -1 meaning no upper limit. The crash row then pins exactly 0 writes with a fewest of 0 and a most of 0. The other rows keep their existing minimums and stay unbounded above. I could simply drop the crash row's minimum to 0, but that would only allow the new behaviour, not demand it. A pair of bounds keeps the other rows as loose as they are now and makes the crash case strict.

A run with no writes has no kill points, so the loop over kills does nothing for it. That case needs its own check: when whole.writes is zero, I take a snapshot of the folder and call checkOpens with the road, so the untouched file is still shown to open. Inside the loop, the next start after a kill can now also legitimately write nothing, because the killed state may already be a file with its header and nothing left to finish. So that assertion relaxes to writes >= 0. That is nearly a tautology, but it documents the intent and keeps the failure message in place. The loop over j simply runs zero times then.

The startup tests in the other file probably cover the user-facing side, in the new fullDiskStartsWhenNoWriteIsNeeded case. Here the test should pin that a crashed shop restarts with no writes and still opens, and that every other road still writes at least its minimum.